The alternatives screen and the other screens that read or write the Alternativas and Criterios tables each carry their own copy of the same storage code. Each one opens a table on its primary key, saves the visible rows in a transaction, clears the stored history and reads the stored count. The copies have already drifted apart, for example in how the count in Qtde is parsed and bounded. I want each of these jobs done in one shared place that the screens call. The reasons are that a change to the table layout or the clearing rules then happens once, and that all screens behave the same.

Today frmAlternativas::Form_Load opens the Alternativas table, sets the PrimaryKey index and moves to the first row by hand. cmdSair_Click does its own save. Inside a common::Transaction it walks the first listas::linhasVisiveis(qtde_) rows and writes each box's text into Alternativa and the count text into Qtde. It steps forward only while not at eof. cmdLimpar_Click is the heaviest part. Inside one transaction it blanks Alternativa and zeroes Qtde for listas::Linhas rows, clearing each box as it goes. It then opens Criterios and wipes every row there: the text fields, the computed totals including Emach and PesoFinal, and every N and Valor column.

The trouble is duplication. frmCriterios, frmValores, frmDados and frmResultado repeat the same three open-table lines. frmValores and frmDados each define a private Qtde reader. frmResultado parses Qtde from text and clamps it to a literal 1..15. frmCriterios clears a smaller set of fields than the alternatives screen does for the same table. Rules that should be single facts are spread out, and they already disagree.

I'll move this into a shared dados module. It gets abreTabela for the open-and-position step and a gravaAlternativas that takes the names and the count text. It also gets limpaHistoricoAlternativas, which owns the whole clearing of both tables under one transaction. The screen collects only what the user sees: a QStringList of the visible names. I could have kept the loops in the form and shared only the open step. But the clearing rules are the part that drifts, so they belong next to the sibling limpaHistoricoCriterios, where the two can be compared. The other screens switch over in the same pass, and their local qtde helpers give way to dados::qtdeGravada.

Edge cases. The helpers must keep the old eof guards, so that a table with fewer rows than the loop expects still doesn't walk past the end. The transaction has to stay inside the helper so a failed write leaves nothing half-cleared. One ordering change is worth noting. The text boxes are now cleared after the store call instead of row by row. If the store throws, the screen keeps showing the old names, which matches the table better than a half-blank form. Clearing every box in txtAlternativa_ should cover the same boxes as the old loop up to listas::Linhas, but I'll check that the container holds exactly that many.

A test should pin down a few things. After Sair, the first visible rows hold the typed names and every written row carries the Qtde text. After Limpar, every Alternativas row up to Linhas has an empty Alternativa and a zero Qtde. Every Criterios row has blank text fields and zeros in all totals, N and Valor columns. And a failure partway through leaves both tables as they were.